During live acquisition there is no way to see the individual telegrams exchanged with the modules: what was sent and received, retries such as bad-checksum repeats, and the outcome of each. Users want a dockable telegram monitor, toggled from the View menu, that they can pause, clear and save as text. This matters for diagnosing link problems.

Today LiveAcquisition owns the acquisition thread, the display interval and the measured display. Nothing outside it can observe the raw exchanges. I want the monitor and any later live windows grouped in one owner, a LiveWindows object, rather than piling dock members onto LiveAcquisition. LiveAcquisition holds it through a unique_ptr, with only a forward declaration in its header, so the header stays light. It exposes windows() so tests can reach the monitor. The constructor creates it with app, frame and *this once the command handlers are set. The destructor resets it after the thread is joined, so no telegram can reach a destroyed dock, and before the settings are written.

The strings for the dock, its buttons, the file filter and the write-error message go into the live string table. The test should pin these points. The monitor starts hidden and not listening. The View command shows it, checks the action and makes it listen. A Read Software Version exchange with an injected bad checksum appears on exactly one line, with the echo sequence, the "repeated 1 times" text and OK. Save As Text writes the list plus a trailing newline. While paused it stays empty and stops listening. Hiding it also stops listening.